When a picture's colours need converting for the screen, it is stretched into frame pixels first and only then converted. That costs an extra pass over every drawn pixel. Enlarged pictures also convert the same source row again and again. I want the conversion to work on the stretched rows directly, so drawing is cheaper and the screen looks exactly the same.

Right now PaintPictureAs hands colour->Draw a callback that takes a TFrameBuffer part, a position and an inks flag, and runs StretchNearest into that part. It picks the bitmap lazily: working.Dib() when inks is set, otherwise DisplayBitmap into displayCopy. It keeps that choice in shownForColour. So the converter gets back a filled frame region and has to read it again to convert it. I want to split the stretch so it can hand over rows from its own buffer through a row sink, using a non-streaming store since the buffer is read again at once. It should pass a null row when an enlarged picture repeats the previous source row, so the converter can reuse that row's result.

Given that, the caller only has to say which bitmap to use for a given inks value, and the converter does the stretching itself. The callback shrinks to returning working.Dib() or the display copy. The converter probably has to handle a null or unstretchable bitmap, using CanStretch, where the old callback simply returned false. I'm dropping the shownForColour cache on the assumption that DisplayBitmap reuses displayCopy on later calls. That still needs a look. The converter's Draw signature changes with this, and so does the test that checks kept layers against a fresh conversion. That test should keep checking that the output matches a fresh conversion, including across enlarged rectangles.